When the project folder is a huge tree that holds few source files, such as a home folder or a whole disk, the project scan keeps walking until it has seen every file, because its limit only counts files with a source extension. The scan should stop after a bounded number of files of any name. The truncation notice and the documentation should then say "files", not "source files".

Today `scan_project` walks folders breadth first, sorting the names in each one. It skips any name without a source extension before it checks the limit, and it sets `truncated` only when `candidates.size()` reaches `limit`. So the limit caps the candidates but not the work. A tree with millions of other files and only a few sources is walked to the end. The fix is to count every file met and to test that count before the extension filter. I keep a counter `met` and stop when `met++ == limit`. That sets `truncated` only on the file after the first `limit`, so "more than the limit" stays exact, and the outer loop ends on the flag. `scan.files` still counts only the source files read, so it can now be well below the limit. Subfolders are probably not counted, since the names and subfolders come back as separate lists. A walk over many empty folders is a remaining case I might look at later.

The constant's comment, the `Scan::truncated` comment and the header's description of `scan_project` have to follow the new meaning. While I'm in that header text, I'll also clear up the unclear phrase "by its own folder or folder". The notice in `open_workspace_sources` should say "files under" instead of "source files under". The existing test with a limit of 3 needs new numbers. With a limit of 2 and no extra extensions, the top folder's first two names are ROM.X, which is not a source, and boot.A65. The third file stops the walk. So the test should pin `truncated` as true and `files` as 1, which shows that non-source files count toward the limit.